Data connections today always come back from the socket layer in blocking mode. Accept hands over a blocking socket, and Connect switches its socket back to blocking once the connect finishes. A caller that wants to drive a transfer without blocking has to flip the mode again afterwards, which costs an extra system call per connection. There is also no way to hold back partial TCP segments. A file's last bytes and the close of the connection therefore go out separately, not together. Both should be possible, and existing callers should keep their current behaviour.

Right now Accept calls accept4 with only SOCK_CLOEXEC, so the new socket blocks. Connect creates its socket with SOCK_NONBLOCK so it can wait on the connect together with the waker. At the end it always clears O_NONBLOCK with an F_GETFL/F_SETFL pair. A transfer loop that wants a non-blocking data socket then has to undo that right away with another fcntl round-trip. The waste is most obvious in Connect: the socket was already non-blocking, and the code turns that off only for the caller to turn it back on.

I will add a defaulted boolean to both. For Accept, SOCK_NONBLOCK is ORed into the accept4 flags when asked, so the socket starts out non-blocking. For Connect, the trailing fcntl is skipped when the caller wants non-blocking, so the mode it already has is kept. Both default to false, so current callers keep their blocking behaviour. I could have left callers to use SetBlocking afterwards, but that brings back the extra calls the change is meant to save. I am also adding SetCork, a thin wrapper over TCP_CORK next to SetNoDelay. It sets the option the same way and, like SetNoDelay, ignores the setsockopt result. With it, a sender can cork, write a file, and let the tail and the FIN leave together.

The header comments need to mention the new parameters and cork's semantics. The callers that want non-blocking sockets probably still need a look to pass the flag. A test should check that Accept(true) and Connect(..., true) return sockets with O_NONBLOCK set, and that the defaults leave it cleared. For cork, a test can read TCP_CORK back after SetCork(true) and again after SetCork(false).